When the game is started with a single argument that is a game invite link (as happens when someone clicks a link in a browser or chat program), it does nothing useful. Such a link should open the Join Game window filled in, without connecting on its own. If a copy of the game is already running, the link should open in that copy.

Today the launch plan knows Solo, Host, Join and None. Any one- or two-argument command line falls through to None: the main window prints the blue "Loading Multi-player Game.." line and stops. A clicked invite link arrives as exactly one argument, so it gets lost. I want to add an Invite role and an inviteLink string to the plan. planLaunch should set them only when there is exactly one argument and it passes looksLikeInviteLink. Other single arguments should still give None. The link goes in unchecked. The Join dialog is where the player sees and confirms it, so a link alone never opens a connection. I am not mapping it straight onto Join with a parsed host and port, because that would connect on a click.

main has to plan the launch before the instance guard checks for another copy, so the link can be handed over to the copy that is already running. readCommandLine must route Invite to openInviteLink ahead of the download-window and host/join paths. The usage text needs the zirky://HOST[:PORT] form. Tests should pin down these cases: one valid link gives Invite with the link kept verbatim; one ordinary argument still gives None; a link as the first of several arguments is not treated as an invite.